Rendering a resolved path to text currently goes through a prefix helper that takes a part count, and the type also carries a parent-copy helper. Callers just want the whole path as a string. The type should offer only that, so the interface stays small and hard to misuse.

Today ResolvedPath::PrefixText(count) builds root followed by the first count parts, each preceded by kSeparator. When count is 0 it appends a single separator instead. It reserves root.size() plus max(count, 1) plus the part sizes. Parent() copies the whole path and pops the last part. The count parameter is the risky part: nothing checks it against parts.size(), so a count that is too large would index past the end. Rendering whole paths is probably the common need anyway. I'm replacing both with a single Text() that loops over parts directly. It keeps the same reservation arithmetic, using parts.size(), and keeps the same empty-parts rule, so the output matches the old PrefixText(parts.size()).

The header declarations have to change with this. Every caller of PrefixText or Parent still needs a look. Prefix rendering can be rewritten as Text() on a trimmed copy, and parent lookups as an explicit pop_back on a copy. Tests should pin three cases: a root-only path renders as root plus one separator; a multi-part path renders as root plus separator-joined parts with no trailing separator; and two consecutive calls on the same path produce identical text.